Drawing on a display with its layers off writes straight into the loaded picture's own image, so the picture gets changed and layers end up composing on top of those drawn pixels. What the display shows and what it draws into should be kept apart from the picture, and this fuzz harness has to follow.

This fuzz target reads the display's pixels in `picture()` and seeds a test pattern before the commands run, and both go through `w->d->bgpic->current.bitmap`. The display code is moving to draw into its background buffer 1 while layers are off. That buffer starts as a copy of the picture, so the picture stays as it was loaded. Once that is in place, the bgpic bitmap is no longer what the window shows. If the harness keeps using it, it writes its pattern where the drawing commands won't look and reads back pixels they never touched.

I'll switch both spots to `qm::display_front(w->d)`. That returns buffer 1, or the picture's own image until the buffers exist, so the harness still works before any buffer is allocated. I'm not reaching for `d->buffer1` directly, because it can be null early on. The other harnesses and the move, anim, fx and double-buffer code need the same switch. A test should pin down that drawing leaves the loaded picture untouched while the front bitmap changes.